Nothing in the gameplay tests confirms that the game-over line actually shows up when a match ends. Lives, beams and player visibility are checked, but the message could silently stop appearing, or appear too early, and no test would fail. I want a test asserting that the line is absent during normal play and present once the match is over and the game has run its next update.

The existing match tests, such as the third-life-lost case, only check state: `lives` reaches 0, no beams are active, and the player's instance is hidden. None of them looks at what ends up on screen. To catch the message I have to read the frame back with `testing_read_frame` and look for its colour: low red, mid green, high blue. I only search the horizontal band where the line is drawn, rows 55 to 85, and guard against frames shorter than that. The shared test window is 64x64, which is too small to hold that band or a readable line, so the window environment has to open at 256x128. Any other tests that rely on the window size probably need a look.

I count matching pixels instead of comparing against a reference image, so font rasterisation details don't make the test brittle. The check is zero pixels after the first update and more than 20 after the match ends. I drive the game only through `update_match` and never call a separate draw step, because the test should prove the line comes from the update itself. The player is set to one life and swept, `match_over()` is asserted, and one more update follows. The pixel walk assumes four bytes per pixel, which I should confirm against the read-back format, and the image must be unloaded afterwards.